The new-issue purchase page can keep showing figures that belong to something else. Choosing an issue that has no price leaves the previous issue's price in place, so that price gets confirmed and sent. A list that comes back empty leaves the old price, limits and maximum. After an account change whose list fails, the previous account's issues can still be picked and subscribed to. A late maximum-quantity answer for an earlier issue can overwrite the one for the current issue. The page should only ever show and submit figures of the issue and account currently chosen.

Today queryPurchaseNewStockList rebuilds stockInfoList_ from the reply and sets selectedStock_ to 0, or to -1 when the list is empty. It never touches price_, limitDown_, limitUp_ or maxQuantity_, so an empty reply leaves the old issue's figures on screen. loginAccountChanged asks for a new list but nothing clears the old one first. A failed reply therefore leaves the previous account's rows, table and figures in place, and the purchase button acts on them. initPriceInfo fills the price from the chosen issue. When that issue has an empty price, the previous text probably just stays.

I want two clearing steps in PurchaseViewController. The narrow one drops only the per-issue figures: price, both limits and the maximum. It runs whenever a list arrives empty, and the price path should use the same idea so an issue without a price shows none. The wide one runs at the start of an account change. It clears money, the maximum, the list, selectedStock_ and selectedRow_, the table, and the rows shown in the table view, then calls the narrow one and resets the warning flag. I prefer clearing up front over clearing only in the failure callback. The window between the change and any reply is itself a chance to act on stale data, and the error path would need its own code for every figure. Emptying the model with an empty DTTable keeps the view consistent with the cleared list.

The late maximum is a separate ordering problem. A maximum reply has to be matched to the issue that was selected when it was asked for, and dropped otherwise. I still need to check how initPriceInfo and the max-quantity query pass that identity along. A sequence number or a check against the current selection are the obvious options.

For the edge cases, the no-price check has to hold whether the issue is reached through stockSelectionChanged or through stockInfoTableClicked. Those may take different paths into initPriceInfo. An empty list has two sources, a direct call and a real reply after an account change, and both must clear. In the failure case the money query may still be outstanding. Its figures must already be empty, without waiting for anything to come back.

The tests belong in the purchase page suite. The first answers 550/8 with two issues, the second without a price, and tries both ways of choosing it. Entering a quantity and purchasing must give kMissingInputMessage, and a hook on OrderAlertWindowController fails the test if any confirmation opens. The second feeds an empty table directly, then through an account change, and expects empty price, limits and maximum plus kNoIssueMessage on purchase. The third makes the list fail and withholds the money reply. Right after loginAccountChanged, money, list, price, limit and table rows must be empty. Once the warning shows, stockTitles must be empty too, and purchase must give kNoIssueMessage.

The fourth withholds the maximum for issue 1 and answers 777 for issue 2. After releasing the withheld answer, it waits on a later orders-of-today request so the stale reply has surely been processed, then checks that "777股" is still shown. A small helper builds issue lists with code, price, lower and upper limit on the Shanghai account. That needs <array>, and <functional> for the two choosers.